The `metre` command prints a syllable count in front of every non-empty line of the poem it reads, including headings such as a roman numeral, dates and footnotes. A line like "(1) İlk baskılarda başkadır." gets a number, as if it were a verse. These lines are not part of the measure or the rhyme scheme, and the output should show that. Such lines should be marked with "-" instead of a count. The `--json` output should tell, for each line, whether it is a verse, so tools reading it do not have to guess.

At present `ölçüYaz` goes over `satırlar` and, for every line that is not blank after trimming, writes `heceSayısı(s)`, a tab and the text. The JSON branch also gives every line a `syllables` count, with nothing to tell a heading from a verse. The measure and scheme come from `ölçüVeUyak(metin)`. The new test expects a heading and a note to leave the measure at 7 (4+3) and the scheme at aaxa. So `ölçüVeUyak` probably already skips non-verse lines. I still need to check that it uses the same test as the per-line column, so the two cannot disagree. That test is `dizeMi`, from "texttools/Syllables.h".

The fix is a small helper that returns the syllable count as text for a verse and "-" otherwise. The plain-text loop then uses it. Blank lines still print only a newline, as now. In JSON I keep `syllables` as the raw count, so existing consumers are not affected, and I add a boolean `verse` from `dizeMi(s)`. Another way is to drop `syllables` or set it to null for non-verse lines. That would change the meaning of a field people may already read, so a separate flag is the safer addition. I need to include the Syllables header for `dizeMi`.

The test should feed a roman-numeral heading, four 7-syllable lines and a parenthesised footnote. It should check that the text output puts "-" against the first and last lines and 7 against the others, followed by "Ölçü: 7'li hece ölçüsü (4+3)" and "Uyak: aaxa". It should also check that the JSON has six lines, with `verse` false for index 0 and index 5 and true for index 1. The older `metre` tests should keep passing, which shows that ordinary one-word lines are still counted.